Paint_TempField has no test for grids whose rectangles don't line up, that is, grids where a node has been moved off its regular position. In that case every cell should be painted as its own rectangle between its nodes (i, j) and (i − 1, j − 1), and ColorIndex should be left at the last painted cell's value. Without a test, a regression on this path could go unnoticed.

The existing Paint_TempField tests use regular grids built by grid_state. They don't cover the path taken when the grid is irregular, where each cell has to be drawn as a separate rectangle. I can make a grid irregular by moving one interior node: on a 2×3 grid I set X(1,1) to 0.4. I then give every node a temperature of 10*i + j so that every cell mean, and so every colour index, is different. With a RecordingBox I can check that there are exactly six calls. The check also covers the order: i outer, j inner, each from 1. Each call's corners should be (X(i,j), Y(i,j)) and (X(i−1,j−1), Y(i−1,j−1)), cast to float and compared as a std::array so that a failure prints all four together. I also stream i and j into the failure message.

The other edge to pin down is ColorIndex after painting. The last cell is (2,3), and its mean is (23+22+12+13)/4 = 17.5. ColorIndex should equal nearbyint of scaled_mean(17.5), cast to int16_t. I assume these helpers already exist in this test file. I'll probably need the array include here too, unless something already brings it in, and RecordingBox has to be reachable from this file. Nothing in the painting code should need to change; this is coverage only.